The chess program has no puzzle mode. Players want one, reached from the menu, in which a position is set up and the player finds the right move. The program answers, and then plays the computer's reply with the same spoken announcements as in a normal game ("Meu jogo: ", the move, its piece, any capture, the result, a check). Without this there is no way to practise a position on its own.

Right now `computer_turn` searches for a move and then, in the same body, flushes typed-ahead speech, ends the open line, sets the colour, announces "Meu jogo: " with the move and piece, plays it and speaks the capture, result and check. The puzzle mode needs that announcing and playing for a move it already knows, without running the search. The helper `put_back_first` also sits in the anonymous namespace, so other files cannot call it. The puzzle mode probably reads keys ahead and has to push them back in front of whatever the terminal has already queued.

I am splitting the tail of `computer_turn` into a public `play_computer_move(int32_t move)`. It fetches `engine::state()` again, and `computer_turn` calls it after its early return for the empty case. I prefer this to copying the announcement code into the new mode, since a copy would drift. I am moving `put_back_first` out of the anonymous namespace unchanged and declaring both functions in the header, which now includes `<cstdint>` and `<string_view>`. A test should pin down that a normal computer move still speaks exactly as before. It should also check that `put_back_first` leaves the given keys ahead of the ones already queued, in their original order.